The plant source, like the rest of the engine, uses a lot of vertical space on trivial code. One-line getters, abstract stubs that only raise an abstract-method error, and guard clauses such as "if (!FBuilding) return false" each take three or four lines. This makes the files long and hard to scan, and the style differs from what our formatter should produce. I want these short bodies and single-statement guards and loops written compactly on one line wherever they fit within the line length. Behaviour must not change at all, so the result should be a whitespace-only reformat that is easy to review.

In the plant code, most of the methods are trivial. GetNeedFreeChiller returns false. GetNbOfEquipmentsVSD returns 5. GetSimulatedLoopPumpRatedFlowRate returns 0. GetNeedCoolingTower and GetNeedGeoThermalExchange each forward to GetNeedHeatRejection. Execute0, GetNeedDummyChiller, LoadVarList, Vlist and Execute only call XJ_ABSTRACT. Each of these is spread over an opening brace, one statement and a closing brace. The same happens with the early returns in GetIsAutoSize and GetIsValid, the `continue` guard in the CheckLoopEquipment template, and the two boiler loops in the constructor. The other engine files I'm touching (the water loop, the HVAC spec, the building space and the R-value classes) have the same pattern, so I want to handle them in the same pass.

The cause is only formatting. The formatter as it runs today always breaks short function bodies, single-statement ifs and loop bodies onto their own lines. The fix is to let short functions, ifs and loops stay on a single line, then reformat these files. I don't want to hand-edit selected spots, because a hand edit would drift again the next time someone runs the formatter. A tool-driven result is also reproducible for reviewers.

The line limit decides which constructs get joined, so I need to check the edge cases. The chiller loop in the constructor calls NewChiller with a full XJBuildingWaterLoop argument, and joined it would run past the limit, so it stays on two lines. The boiler loops are shorter and fit. GetSimulatedPumpFlowRate in the water loop, and the building space's LoadVarList, probably stay multi-line for the same reason. ExecuteExpanded holds only a "// nothing here" comment, and it must remain a braced block with the comment inside it. Joining that onto one line would look odd and could hide the comment's intent.

Multi-statement bodies keep their shape. Examples are GetIsAutoSize, the loop inside GetNeedHeatRejection, and InitVar. Only the single-statement ifs and loops inside them are joined.

Correctness is the other edge case. A compact `if (...) return ...;` must keep exactly the same condition and the same statement. In GetIsAutoSize, the guard that raises "TXJBuildingLinks"/"RuleMode" when BuildingLinks().RuleMode is unset still has to come before the pNCref comparison. That comparison still has to return plant && !FBuilding->GetAutoSize(dstSYSTEMS). In CheckLoopEquipment, the skip condition still has to test Enabled(), a null WaterLoop() and TypeOf() != LoopType in that order, so that the short-circuit protects the dereference. Since the formatter only moves whitespace, these hold, but I'll read the joined guards once to be sure no brace or else-branch got attached differently.

Apart from the formatter setting and the reformatted sources, nothing else has to change. Headers and call sites are untouched, and XJ_ABSTRACT still expands in the same place inside each stub. A function that calls XJ_ABSTRACT without a return statement compiles the same whether it is written on one line or several, so no new warnings should appear. That still needs a compiler run to confirm.

For testing, the existing suite should pass with no changes, because the behaviour is identical. The useful extra check is a formatting gate: run the formatter in check mode over these files and fail if anything would still change. That keeps the one-line style from being reverted by hand or by a stale editor configuration. A whitespace-insensitive comparison against the current sources should come out empty, which confirms that only layout moved.